The department tree shows each node as one fixed-width caption: the description cut short, padded, then the rate. A long description such as "Kitchen specials of the day" shows only as "Kitchen specials of", and nothing on screen gives the rest. Operators need the whole description of every department, sub-department and third-level node, and the tree should show the description on the left and the rate on the right instead of relying on padding. The split has to stay correct in every locale, including descriptions that contain their own numbers or percent signs.

Today `planDepartmentTree` takes the sorted entry lines and builds each planned node's `caption` from the line's caption, which `makeEntryLine` produces. That caption is fixed-width. "Bar" becomes "Bar" padded out to 26 characters followed by "9.00%". "Kitchen specials of the day" is cut to its first 20 characters, the trailing space is lost in the padding, and the rate follows. The full text is gone once the caption exists, and the plan has no other place that carries it.

I want each planned node to carry a `description` next to its caption, so the tree can offer the whole text, probably as a tooltip like the product table now gives. The plan cannot recover the text from the caption, so the caller has to supply it. I'll pass `planDepartmentTree` a hash of descriptions keyed by `departmentNodeKey(level, id)`. The key has to include the level because the same id can appear at two depths: department 7 and a sub-department 7 under it are different nodes with different descriptions. A node with no entry in the hash gets an empty description and keeps its caption as it is.

For the left/right display I'll split the caption back into its parts rather than build the parts in a second place. The caption is the form the tree already receives, so splitting it keeps one source of truth for truncation and rate formatting. The split is harder than it looks. A description may contain "7,00%", "50%", "9.00%" or "12.5%", so I can't search for the first percent sign or the first number. I need to take the description from the fixed-width field and the rate from what follows it. The description part is trimmed at both ends, so "  Wine " shows as "Wine", but inner double spaces stay, as in "12.5% off  Wine list".

Several edge cases bound the field width. A description of exactly 20 characters, "Breakfast Specials 1", must come back whole. A longer one must come back as the first 20 characters exactly. An empty description must give an empty left part. The rate side has to survive locale formatting: "1,234.50%" with a group separator in English, "13,50%" and a negative "-999,99%" with a decimal comma, and an empty stored rate, which `rateText(localeNumberText(...))` renders as "0.00%". A wide rate must not push into the description field or be read as part of it.

The test for the split should build captions the way production does, through `rateText`, `localeNumberText` and `makeEntryLine` under a `LocaleGuard`, and not from hand-written strings. That way a change to the padding or the rate format breaks the test rather than going unnoticed. I'll write it as a case table with a `SCOPED_TRACE` naming the description and locale, because most of the value is in the awkward inputs. A second test covers the plan. It should use a long description that is truncated in the caption but whole in the node, the same id at two levels with different descriptions, and a node left out of the hash that comes back with an empty description. I'll also update the file's header comment to mention the caption split.

Every other caller of `planDepartmentTree` has to pass the hash, and the code that fills the tree still needs a look so it uses the new fields. Where the descriptions come from when the tree is loaded also needs checking, probably the same query that supplies the entry lines.